The lyric reader's inner loop spends too much time per line. For every piece it reads, it makes an out-of-line call just to learn whether enough bytes are already buffered and another to advance past consumed bytes. It also appends each line and its break in two separate steps. Large lyric files go through this path line by line, so this overhead adds up. Reading should get cheaper, while every piece and status it produces stays exactly as it is today.

Right now Refill is an ordinary member function. Its first act is to return true when end_ - start_ is already at least wanted, and that is the common case in ReadPiece's loop. Take is also out of line, and it only does a limit check and two additions. Splitting Refill helps here. The cheap buffered check becomes an inline Refill in the class, and the real reading moves into a new ReadMore. ReadMore keeps the same status_, atEnd_ and block_ handling and ends with the same check, that end_ - start_ is at least wanted and no problem is set. Take moves into the header unchanged, with the same TooLarge status and byteLimit_ test. I am keeping the Refill name and its contract so that every caller, including NextTextPiece, probably needs no edit, though that is worth a check.

For the line break, I append beforeLf bytes when the LF follows a CR, or beforeLf + 1 bytes otherwise. Then I overwrite the last character with '\n'. In the CR LF case that last character is the CR, and otherwise it is the LF itself, so the result matches the old append followed by += '\n'. That is one append instead of two, and the string is never empty at that point. Tests should pin down plain LF lines and CR LF lines. They should also cover a lone CR inside a line, which must stay, an empty line, and a CR LF making up the whole line. Tests should also show that Take past the limit still reports TooLarge, and that in-memory and file reading give identical pieces.